When two workstations save planning to the same PostgreSQL server at the same moment, one of them fails. Two `rules --load` runs, or two marks on a product, each delete the product's row and insert it again, and the second writer's insert collides on the key. We want concurrent planning saves on the server to succeed one after the other. A save should fail only if it truly cannot get its turn in time, and then it should say so clearly.

Today `inTransaction` begins a transaction, runs the writes and commits. On PostgreSQL, two writers can run the same delete-then-insert of a product's row at once. Neither sees the other's uncommitted work, so the second insert hits the key and the whole transaction fails. SQLite lets only one writer at a time, so it needs nothing extra. I plan to serialise the planning writers on the server with a transaction-scoped advisory lock, `pg_advisory_xact_lock`, taken right after the transaction begins and before `writes()` runs. Being transaction-scoped means the lock is released on commit or rollback without any release step that could be skipped on an error path. I prefer this to row locks or retrying on the key error: the rows may not exist yet, and a retry loop would hide real failures. One fixed 64-bit key, written as the hex constant planningWriteLockKey, covers every planning write. That is coarse but simple, since these writes are short.

The check goes on `dbmsType() == QSqlDriver::PostgreSQL`. Every other driver returns at once. If the lock query fails, for example on a lock or statement timeout, I throw an Error that names the operation and the store, asks the operator to try again, and adds the driver's failure text. That throw happens inside the existing try, so the transaction should still be rolled back; I need to check that its catch handles this. A test against PostgreSQL should run two concurrent loads of the same product and expect both to succeed. A second test should confirm that SQLite runs no lock query.